A recording made while the game speaks one language cannot be reliably replayed when the player's game is set to another. The replayed output is compared against what was recorded, so the language matters. Today the language is not kept with a recording. Recordings should remember the language they were made in, and replays should use it. Recording again should keep it. Afterwards the player's own language should come back. A recording in a language this game lacks should be refused with a clear message and status 2, not give a confusing mismatch.

At present `replay` and `record_again` build a `ReplayedGame` straight from the bytes and summary. The game then speaks whatever language is in use. Since the comparison checks the replayed screen text against the recorded text, any difference in language shows up as a mismatch, even though the game did nothing wrong. The header now carries a `language` and its `language_line`; other parts of the project handle that, probably including a format bump. So this file only needs to act on the language.

I'll switch language for exactly the duration of the replay with a small RAII guard. It remembers `language_in_use()`, calls `use_language_named(header.language)`, and restores the remembered language in its destructor. That restores the player's language on every path, including early returns and exceptions. It also lets the verdict that the caller prints afterwards appear in the player's language. Switching by hand at each call site would be easy to get wrong on the error paths. I make the guard non-copyable so the restore cannot run twice. The guard's result from `use_language_named` says whether the language is known.

If the language is unknown, `replay` returns status 2 with a `ReadError` pointing at the header's language line. The message names the language, and I pass false for the last field. `record_again` simply returns 2. The caller already treats 2 as failure. A test should check that a recording in another language replays cleanly. It should also check that the player's language is back afterwards, and that an unknown language is refused on its line with status 2.